The music conversion code launches its helper thread directly with std::jthread and decides whether a second thread is worthwhile by calling std::thread::hardware_concurrency() itself. Both choices should go through the project's shared helper-thread facility, so thread policy lives in one place and behaves the same wherever work is split.

Right now convertMusicInPieces keeps an optional std::jthread and emplaces it with takePieces and an argument of 1. If that throws std::system_error, the current thread takes every piece. convertMusicSideBySide has its own test and falls back to plain convertMusic when hardware_concurrency() is below 2. So the file builds threads itself, and its idea of "worth it" is a bare core count. Any other place that splits work would have to repeat that logic.

I'll use the helper thread type from concurrency/helper_thread.h instead. Its construction takes a plain callable, so I wrap the call as a lambda that runs takePieces(1). The core-count check becomes HelperThread::worthStarting(). I keep the system_error catch, but I still need to confirm that the wrapper throws that same exception when the thread can't start. I also need to check that it joins on destruction the way jthread does, because the pieces are read after the helper goes away. A test should cover the single-thread fallback path and confirm its output matches the two-thread result. Once this file no longer uses <thread>, I can drop that include.